The skinned list box is gaining a caption strip: a title above the rows, with up, down and check buttons. The skinned combo box has no way to reach this on its drop-down list. Users want the combo box itself to control the list's caption text, whether the caption is on, its default font and its alignment.

The combo box holds its drop-down list in FPopup, a TksSkinCustomListBox. Today it already forwards a few list settings as thin pass-throughs, such as ImageIndex and TabWidths. The list box now has caption support: Caption and SetCaption, CaptionMode and SetCaptionMode, DefaultCaptionFont, and Alignment and SetAlignment. The combo box exposes none of these, so a user cannot turn on or style the popup's caption without reaching into the popup.

I'll follow the same pattern of inline forwarders to FPopup. I'll give them a ListBox prefix, so ListBoxCaption and ListBoxCaptionAlignment don't clash with the combo box's own Caption or any alignment of its own. The font getter returns the popup's TFont pointer directly. That way font changes reach its OnChange handler, which invalidates the popup, and I don't need a second copy of the font.

I won't forward the button events or the caption height yet; that can come later. A test should set the caption and its mode through the combo box and check the popup reflects them.